Cards load every picture by decoding the whole file at full resolution, even when the image object on the card is only a few centimetres wide. With cards made on several threads at once, large camera photos cost a lot of time and memory for pixels that are never shown. I want a picture decoded only as large as its object needs, while still being drawn at its true size. Image objects should also be able to fill their bounds cropped around a face, so the picture has to know where the largest face is, in full-picture coordinates.

Right now the anonymous `decode` builds a `QImageReader` over a `QBuffer` and caps allocation at `kMaxPictureMegabytes`. It refuses any image whose declared size at 4 bytes a pixel exceeds `kMaxPictureBytes`, then reads the entire image. `loadFromBytes` and `loadFromFile` both call it and copy the format, bytes and image into the picture. For a file, the error message keeps the size problem's own text but replaces any other problem with "不是可识别的图片。". The decoded image is the only notion of size the picture has, and the painter draws it at its pixel size, so the two cannot be separated.

The waste comes from decoding up front with no idea of the target. I want a caller to hand in a request. It carries an optional function that says how many pixels the object needs, given the picture's full size and optionally a face rectangle, plus a flag asking for a face search. I read the header first (format, full size, the too-large verdict), ask for the needed size, and decode only that much. The picture then keeps `m_size` as the header size next to a possibly smaller `m_image`. The painter has to draw at `obj.Picture.size()` rather than at the image's size. It should keep the plain unscaled draw only when the two sizes match.

The face search complicates this. A crop around a face shows only part of the picture, so it needs more source pixels than filling does, but I only learn the face's size after decoding. I could decode at full size whenever a face is wanted, but that throws away most of the saving. I could decode small, find the face, and always decode again, but that pays JPEG entropy decoding twice for every portrait. The compromise is to decode at twice the fill size, bounded by the header size, which covers a face that takes up a fair share of the frame. I decode a second time only when a face is found, the first image is not already full size, and it does not cover what the face crop needs.

There are edge cases to handle. Without a `neededSize` function the needed size is an invalid `QSize`. I expect the decoder to treat that as full size, which would make the image equal the header size and skip the second pass. That still needs a look in the decoder. `covers` returns false for an invalid need rather than claiming coverage. The face rectangle comes back in decoded-image coordinates, so it is scaled by the ratio of header size to image size, with a guard against a zero-sized image. A failure in the second decode is reported like any other load problem. For pictures loaded without a search, a lazy `searchFace` runs the detector on the stored image once and records that it has done so.

Other parts need work as well. `clear` must now reset the size, face and searched flag too. Assigning a default-constructed picture is simpler than listing members that will keep growing. The folder import gains a face column, the JPEG decoder moves into a shared photo decoding unit, and the image painter switches to the fit helpers. The file path keeps its existing rule: a too-large problem is reported as it is, and anything else as "not a recognisable picture".

Tests should pin down several things. `size()` must equal the header size while `image()` is smaller when a small need is requested. The face rectangle must be in full-picture coordinates. A second decode must happen only for a small face. A too-large file must keep its specific message through `loadFromFile`. `clear` must reset the face state, and `searchFace` must run only once.